The order update and print-order dialogs cannot be opened from the form launcher today. Users need both to work on the order currently selected in the order list. When no order is selected, nothing should open, and the launcher should say so through its return value.

The launcher class already overrides methods such as SearchDlg. Each one builds the dialog with m_host.DialogParent() and returns DoModal(). There are no entries for the order update and print-order forms, so callers have no way to reach them. Both dialogs need an order key. The host interface has no way to supply one, so I am adding SelectedOrderId() to it. In FrameFormHost it returns SelectedId() only when the active list is ListOrders, and an empty string otherwise. I am also adding RefreshOrders and RefreshMyHotDeals so the dialogs can update the frame after they store something.

In the launcher, both new methods return 2 without opening anything when the id is empty. OrderUpdateDlg receives &m_host so it can call the refresh methods. PrintOrderDlg only needs the id. The fake host in the tests gets a settable selectedOrder plus logged refresh calls. A test should cover both cases: an empty selection returns 2 and opens no dialog, and a set id reaches the dialog. I still need to check that the meaning of 2 matches what callers expect from other launcher entries.